HostLayoutName, the layout-to-name function, has no callers outside its own test, so it only adds surface to the layout header. It should go. The name-parsing test must keep proving that every English layout name maps to the right layout, now without that function.

Today the test loops over every layout index from 0 up to kHostLayoutCount. It converts each index to a name with HostLayoutName and checks that HostLayoutFromName gives the same layout back. That round trip is the only reason HostLayoutName exists. The header comment describing the names and HostLayoutFromName also sits on HostLayoutName. When I remove the function I have to move that description onto HostLayoutFromName, which parses an English name in any letter case, or an index "0" to "6". I also drop its definition, which reads kNames. kNames itself stays, because HostLayoutFromName still loops over it.

In the test I write the seven names out literally, in index order: "Nifty", "Bm", "Other", "TwoLine", "NiftyTitles", "NiftyTree", "NiftyChildTree". Each should parse to the layout with its position as index. This is stronger than the old round trip, because it checks the names against spellings written down independently of kNames instead of against kNames itself. The array has to stay the same length as kHostLayoutCount. If a layout is ever added, the literal list needs a matching entry, or the loop reads past the end of the array. The existing index, case and trailing-space checks stay as they are.